The test for which backend the program picks is split into two tests that each build their own Qt application, and a third copy of the QApplication case sits in the Qt locale tests. The toolkit headers and namespace have also moved from platform/toolkit and zeta::ui to toolkit and zeta::toolkit, so this test no longer matches. I want one test that walks all three situations in order (no application, only a QCoreApplication, a full QApplication), says which one failed, and names the wrong backend. The rule is a single decision and should be checked in one place.

Today the choice is checked in three TEST bodies. HeadlessWithoutAQtApplicationAndQtInsideOne first asserts that RunsInsideQtApplication is false and that MakeDesktopOrHeadlessToolkit returns a HeadlessToolkit. It then sets QT_QPA_PLATFORM to offscreen, constructs a QApplication on the stack, and expects a QtToolkit. ACoreApplicationIsNoDesktop constructs a QCoreApplication and expects the headless backend. The Qt locale test file has its own QtChoice test that assumes a QApplication is already running. Because the decision depends on whether an application exists, each of these is really a state of the process. Spreading those states across separate tests leaves the coverage tied to the order the tests run in and to whichever fixture happens to own the application.

I intend to fold them into one table-driven test, FollowsTheApplicationTheProcessRuns. Each case gives a name, which application to create (none, core or widgets), the expected RunsInsideQtApplication value, and the expected backend. The loop creates the application for that case inside a unique_ptr<QCoreApplication>, so it is destroyed at the end of the iteration before the next one is built. Qt allows only one application object at a time, so the cases must run strictly one after another. Putting them in one loop makes that order explicit instead of leaving it to gtest's test order. SCOPED_TRACE with the case name tells me which situation failed. I set QT_QPA_PLATFORM to offscreen once, before the loop, so the QApplication case never needs a display. StringTable and DialogTemplates are shared across the iterations.

A plain dynamic_cast != nullptr check only reports "not null expected". I prefer a small BackendOf helper that maps the toolkit to an enum, which lets EXPECT_EQ compare backends directly. If the toolkit is neither a QtToolkit nor a HeadlessToolkit, it records ADD_FAILURE. It checks for QtToolkit first, which probably matters only if one type derives from the other, and I still need to look at that. I considered keeping the separate TESTs with a fixture, but a fixture cannot stop someone running them in a shared process after another application has existed. The table also states all three cases side by side.

On edge cases, the QCoreApplication case is the important one. An application exists, but it is not a widgets application, so the answer must still be headless. The "none" case runs first, before any application has been created. The construction order in the loop also covers how an application that was created and then destroyed affects the check for the next case. argc and argv are rebuilt on every iteration because QCoreApplication keeps references to them for as long as it lives.

Alongside this, the includes move to toolkit/headless.h, toolkit/qt/desktop_toolkit.h and toolkit/qt/qt_toolkit.h, and the namespace becomes zeta::toolkit to follow the relocated headers. I also need memory and string for the unique_ptr and the case names. In the locale test file I remove QtChoice.InsideAQtApplicationTheDesktopBackendIsChosen, since this test now covers that case, and I drop that file's desktop_toolkit include.

The test should pin down three outcomes, each paired with the matching RunsInsideQtApplication value: no application gives headless and false, a QCoreApplication gives headless and false, and a QApplication gives Qt and true. The header comment should say that these cases need a process of their own, so that no one merges them into a binary whose fixtures keep a QApplication alive.